The header comment of the idle-bench source shows the cmake configure command with a trailing backslash inside a // line comment. That turns the next line into part of the comment and trips compiler warnings about multi-line comments. The comment should still show the example command, without that problem.

The usage comment at the top of the bench file spells out how to configure the https build. It writes the cmake invocation as a shell continuation, with a backslash at the end of the first comment line. In C++, a backslash right before a newline splices lines before comments are handled. So the // comment quietly takes in the next line. That line happens to be a comment too, so nothing breaks today, but GCC and Clang warn about it (-Wcomment). It is also fragile if the following line ever stops being a comment.

I could move the text into a block comment. A smaller fix is to drop the trailing backslash and reword the lead-in so it is clear the indented lines form one example command, not shell to paste verbatim. The indented continuation line stays as it is, and so does the run line. No code changes, so there is nothing to test beyond building with -Wcomment enabled and confirming that the warning is gone.